The colour-store tests and the exactness tests each carry their own copy of the same fixture, which runs every case once with the AVX2 loops allowed and once without them. They also repeat the same naming lambda and include the AVX2 header directly. I want a single shared way to run a test on both decoder paths, so the two suites cannot drift apart and new suites can adopt it cheaply.

Right now HwlFusedStore in this test file derives from testing::TestWithParam<bool>. Its SetUp calls HwlAllowAvx2(GetParam()), and its TearDown restores HwlAllowAvx2(true). The instantiation passes an inline lambda that names the runs "Avx2Allowed" or "Portable". HwlExactness in the other test does exactly the same thing. That duplication is the only reason either file includes images/hwl_avx2.h. I am moving the fixture into the codec test support library as OnBothDecoderPaths, with out-of-line SetUp and TearDown, plus a DecoderPathName function. The support source then includes the AVX2 header, and the support header pulls in gtest.

The alternative would be a header-only fixture with inline overrides. That would keep the AVX2 header leaking into every test that includes the support header, so I prefer the out-of-line form. In this file, HwlFusedStore becomes an empty subclass. The instantiation becomes testing::Bool() with DecoderPathName, and the hwl_avx2 include gives way to tests/images/codec_test_support.h. The test names must stay Avx2Allowed and Portable so filters keep working. TearDown must still restore AVX2 afterwards. On a processor without AVX2, both runs probably take the portable loops, which is fine. The test bodies themselves do not change.